The site dialog has no way to say which character set a server uses for file names, so sites that send names in a legacy encoding such as a Cyrillic or Japanese code page show garbled names. Each site profile needs a setting for this: "auto" by default, a short list of common charsets to pick from, and room to type any other charset the connection layer can convert. Separately, the remote port belongs next to the host name rather than buried on the Advanced page, since the right port depends on the chosen encryption.

Today SiteAdvancedPage holds four fields: retries, timeout, the remote port as a QLineEdit, and the passive checkbox. Its fill() copies them from the edited profile, and acceptEntries() puts them in config::AdvancedEntries for editor_.acceptAdvanced. Nothing touches a charset. The port is moving to the General page, where it sits beside the host name and is adjusted when the encryption choice changes between plain and implicit TLS. So I drop port_ from this page completely: the field, its form row, and both the fill and accept lines. The header comment that lists "port" among the Advanced settings must change with it. I assume AdvancedEntries loses port and GeneralEntries gains it. That needs a check in the editor code.

For the charset I want a QComboBox, not a plain line edit, because most users will choose from a few known names. It must be editable, since the C library can probably convert many more charsets than I want to list. I seed it with "auto", UTF-8, ISO-8859-1, CP1251, CP437 and SHIFT_JIS. fill() uses setCurrentText with profile.charset, so a typed value that is not in the list still shows. On accept I trim the current text before it goes into entries.charset, which removes stray spaces. An empty value is passed through as is, and the editor decides what it means. The includes gain QComboBox and QSignalBlocker, and the header gets a forward declaration for QComboBox.

Tests should pin down a round trip of a listed charset and of a typed one. They should check that surrounding whitespace is trimmed, and that the Advanced page no longer has a "port" child.